The root key for machine-wide settings is exposed as a named object at namespace scope, and other shared identifiers, such as the budget-system code column, are exposed the same way. Code that reads these during static initialisation, or from another translation unit before they are set up, may see a value that is not ready yet. We want callers and tests to get the root key and similar identifiers in a way that is valid whenever they ask. The legacy-text tests should behave exactly as they do today.

The legacy-text test creates a key under SOFTWARE\Maker\Tool in a fresh environment. It writes a number and a text value, then checks several things: that the parent key exists and a sibling does not, that a missing value comes back empty, that 266 reads back as the bytes 0a010000, and that a value with commas comes back whole. Every MachineKeys call gets its root through platform::kLocalMachine. That is a namespace-scope object, so its construction order against other globals is probably not guaranteed, and that is the hazard I want to remove.

I am switching to a function that returns the root on demand, rather than turning the object into a constexpr or an inline variable. A function-local value is built on first use, which works wherever the handle's type can be produced. A constant would only help if that type were a literal type, and I cannot count on that. The same reasoning applies to BudgetSystemRecords::kCode, which becomes an accessor for the code column. Its duplicate-key test will compare the exception's column against that accessor instead.

The test's behaviour must not change. Each kLocalMachine use in it becomes a call to the accessor, and every assertion stays as it is. I still need to check every other use of kLocalMachine and of kCode across the project, including other tests, so nothing still refers to the old names. The tests should pin down that the accessor names the same root as before: the existence checks, the little-endian number, the empty result for a missing value, and the comma-containing text should all still pass.